The check that decides whether text is unsafe to send to the instrument should refuse every character outside printable ASCII. At the moment only CR, LF, NUL, 0x01 and unbalanced quotes are known to be refused. DEL, C1 controls, Unicode separators and Latin-1 letters such as µ also need refusing. A character the wire cannot carry is probably replaced on the way out, and a line separator, for example, would go out as "?" and turn a command into a query.

The data table for the unsafe-text check already covers CR, LF, NUL, the 0x01 break character and mismatched quotes, with true meaning the text is refused. Nothing pins down what happens to DEL, to C1 controls like U+0085, to U+2028, or to an ordinary Latin-1 letter. If the check only lists specific bad characters, these probably pass and get mangled when encoded. The line-separator case is the worst of them. The companion contract test notes that it would be sent as "?", which silently changes the command's meaning.

I want the rule to be "anything not printable ASCII is refused", not a longer blacklist. So I'm adding one row per class: DEL (0x7F), a C1 control in the middle of text, U+2028 at the end, and µ (0xB5). The µ row matters because Latin-1 is a plausible encoding to allow, and I want it refused too. The check itself and the link-level unsafe-text test need to agree, and the contract test already has a matching line-separator row alongside this one.